When a user points the tool at an external engine installed somewhere else, it does not run. ProcessRunner always places the program name under the working folder, so an absolute engine path ends up joined onto the folder and cannot be found. The engine should run from wherever the user put it, and it should still run in the working folder, so that its output files land there.

Right now ProcessRunner::programPath() always returns workingDirectory.absolutePath() plus a slash plus program. That is correct for an engine bundled next to the data. For an engine the user located by its full path, though, the result is the folder followed by that full path, which names a file that does not exist. I want programPath() to return program unchanged when QDir::isAbsolutePath(program) holds, and to keep the joined form for relative names. Only the program path should change. The working directory passed to the runner still needs to be the process's current directory, because engines write relative output files.

The test needs a separate folder to pin that down. I make a QTemporaryDir to act as the working folder and build a ProcessRunner with it and the fixture's home.filePath("engine") as an absolute program. I check that programPath() returns that path as given. The fixture's script is told to write its arguments to args.txt, and the test then reads args.txt from the temporary folder, not from home. The first line of that file should canonicalise to the temporary folder. Comparing canonical paths avoids false failures from symlinked temp locations.